The sources don't follow one consistent layout. Some long calls, declarations and initialiser lists are wrapped short while others run long. Trailing comments in the test case tables are lined up by hand at different columns. Short switch cases sit on one line. Includes are not all in sorted order. Some files end with a stray blank line. Every edit that touches these places mixes layout noise into real changes, and an automatic format check would flag them. I want the tree brought into the project's formatter style in one pass, with no change in behaviour.

In this test file, the string-cleaning table has trailing comments padded out to a wide column by hand. The normalised-series test wraps its `panels_for` argument list under the opening brace. The file also ends with an extra blank line. None of this matters to the compiler, but a formatter would rewrite all of it. The same goes for the other sources. There the `panels_for` and `render_file` signatures are split across two lines. The `pls.legend` call and the `series_colours` table are wrapped by hand. The switch in `device_name` keeps each case's return on the same line. The figures source places `fit/relative_expansion.hpp` between the `formats` headers, and one test file lists `<vector>` before `<sstream>`.

I would rather run the formatter over every affected file than touch up only the lines that look worst. A partial cleanup leaves the next edit to pick up the rest, and that keeps the noise going. One formatting-only change can be reviewed as "no behaviour change" and then left behind. I'm only changing whitespace, line breaks and include order. I'm not renaming anything or changing any argument.

One case needs care: the C1 CSI test input. It is written as the two literals "\xC2\x9B" and "31m" side by side. They have to stay separate literals, because 3 and 1 are hex digits, and as a single literal the \x9B escape would take them in. The formatter only puts the two pieces on separate lines, so the bytes are unchanged. Reordering the includes should be harmless, since each header probably includes what it needs, but a full build will confirm that. No new tests are needed. The existing suite should pass exactly as before, and that is the evidence the change is layout only.